Opening a provider dataset with a large reply uses too much memory. The rows sit in the CBOR reply, then again as a decoded result set, then in the dataset's column store. Rows should go from the reply straight into the store, and a bad row should still leave the dataset as it was.

Today ProviderDataSet::Open decodes the whole reply into a ResultSet and then calls ClientDataSet::open(const ResultSet&). That builds a ColumnStore from result.rows. The comment in ProviderDataSet::Open admits the list is held twice at most, and at peak the decoded rows and the store are both alive. The open also walks every text field across all rows to size the text pools up front. I want a header overload that takes the fields, a row count and a callback that fills one reused QVariantList per row. The callback can fail with an error, which is how a malformed reply row shows up. The ResultSet overload becomes a thin wrapper over it. I prefer this to handing in a QCborArray, because it keeps ClientDataSet free of the codec.

The store is still filled before install(), so a failure part-way leaves the old contents in place. The error reads "row N: ..." counted from 1. I can drop the up-front text sizing, since it needs a pass over all rows, and squeeze the store after loading instead. ResultCodec needs a per-row decoder that checks the row's width, and the provider should clear the reply map once it has taken the rows array out. The test should make the row source fail at one row. It should then check the lastError text, and check that the old fields and rows are still shown.